The sprite error test compiles and runs each statement-and-error-number case through its own hand-written loop. It checks for either a clean run that prints "not stopped" or a single runtime error line. The 3D engine is arriving, and its object, light, fog and camera errors will need the same table-driven checking. Copying this loop into every test file would let the copies drift apart. The same behaviour should be available to any test suite so the checks stay uniform.

Today `SpriteErrors.RaisedInTheirCheckOrder` holds an array of `std::pair<std::string, int32_t>`. For each entry it appends a SYNC and a `PRINT "not stopped"` line and compiles the result with `compiler::compileText`, asserting that compilation succeeds. It then runs the image through `runImage("sprite_error", ...)`. An entry with number 0 must exit with code 0 and print "not stopped". Any other entry must exit with code 1 and print exactly "Runtime Error : ERROR " followed by `errorMessageSlot(number)`, a period, a space and a newline. Nothing in that loop is specific to sprites except the run name.

The 3D work adds new error constants such as `ErrNoObject`, `ErrNoLight` and `ErrCameraRange`, and those will want the same table-of-cases test. So I'm moving the case type and the loop into a shared test support header, `support/error_cases.h`. It will offer an `ErrorCase` type and an `expectErrorCases(name, cases)` function, and this test will call it with "sprite_error". I considered a test fixture or a macro, but a plain function over a span of cases fits best, because the array literals stay exactly as they are.

The helper must keep each behaviour the loop has now. It should stop on compile failure and report the statement and messages. Case 0 must still mean "runs on and prints not stopped". The expected output must match exactly, and every failure message must still name the statement. `ErrorCase` needs to brace-initialise from `{string, number}` so none of the existing entries have to be edited. The run name should stay a parameter so each suite's runs keep their own labels. Once this is in place, the sprite test should pass unchanged.